When an import is refused partway through, it can leave finished-looking files behind. Each raster's header, its unit sidecar and the answers file take their final names as soon as they are written, even if a later step fails. The outputs of an import should appear together only when the whole import succeeds, and a refused import should leave nothing half-done under its final names.

Today `import_pair` writes each raster's ENVI header and, for anything other than `Kind::image8`, its unit sidecar through `write_whole` into the `headers[k]` and `sidecars[k]` slots. It writes the answers file the same way. As the name says, `write_whole` probably writes the file and gives it its final name at once. So if a later raster throws a `Refusal`, or the answers file cannot be written, the earlier headers already sit in `dir` under their real names. The cause is the commit happening per file instead of once, after everything has succeeded.

I will call `write_staged` on the same slots instead. It only stages the bytes, and the error stays in `.err` so the existing `Refusal` messages keep working. I need to check that the code that owns these slots commits all of them after the answers file is written, and discards them when a `Refusal` propagates. The report code had its own local `write_staged` and `write_whole`. Those should give way to the shared one, with a small `write_and_commit` for the single-file case. While I am at it, `header_name` moves into paths so that georef derives the `.hdr` name the same way instead of cutting four characters. A test should force the answers write to fail and check that no header or sidecar exists under its final name.